The program's version is typed as a bare literal, "1.0.4c", in the startup code, where it feeds `--version` and the application metadata. Any other place that shows the version has to be kept in step by hand, so a release can easily report different numbers in different places. We want a single definition of the program version that the command line also reads, so that `orvel-multi --version` always agrees with the rest of the program. While in this file, bring its formatting and one comment in line with the project's current style.

Today `main` calls `QCoreApplication::setApplicationVersion` with the string literal "1.0.4c". The parser's built-in version option, from `parser.addVersionOption()`, prints whatever is set there. So the number the command line reports lives only in this file. Anything else in the program that shows a version, probably the help and revision screens, has to repeat it. Duplicating it like that invites drift whenever someone bumps the release.

I'll move the version behind a constant in the help module, `orvel::kProgramVersion`, declared in "help/Version.h". `main` reads it through `QString::fromLatin1`. I'm choosing a plain character constant over a `QString` global so the header stays light and has no static-initialisation order issues. Latin-1 covers a version like "1.0.4c" fine. I also considered having the help code query `QCoreApplication::applicationVersion()`. That only works once the version has been set, and it leaves `main` as the true source of the number. A shared constant avoids both problems. The window-versus-console logic does not change: help, version, `--help-all`, parse failures and positional commands still get a bare `QCoreApplication`.

The rest of this file is formatting. The `folderOption` constructor arguments get aligned. The `||` operators in the `windowless` expression move to line ends to match the style the neighbouring files now use. The comment above `setApplicationDisplayName` is reworded more plainly, with the same meaning. None of this changes behaviour. Other places that display a version should be checked and pointed at the same constant, and the constant must hold the current "1.0.4c" so nothing visible shifts.

A test should run the program with `--version` and check that the output carries exactly the value of `kProgramVersion`. It should also check that this path still needs no display, since `--version` is one of the windowless cases.